When a yard data file is cut short, so that it ends partway through a record, the closeout run reads it up to its last whole record and says nothing. A truncated copy or an interrupted save therefore passes unnoticed. The run should keep reading such files as it does now, but it should also tell the user which file ended early and how many whole records were read from it. This should cover only files the run actually read, in directories that were read to the end.

Separately, when a directory entry names a file instead of a folder, or a path that runs through a file, the run reports it as "no folder". It should say plainly that it is a file, not a folder.

Today a file whose length is not a whole number of records is read up to its last complete record, and the leftover bytes are dropped without a word. Nothing in the result lets a user tell a clean file from a damaged one. I want a list of partial-record notes on the compile result, with the same sentences repeated in the notices prefixed "Note: ". Each sentence should name the file by the directory's display text and the file's name, for example "C:\DEREZEZ\LOTFILE.YBX ends in a partial record; the 2 whole records before it were read". It should switch to "record … was" when only one whole record was read.

The hard part is deciding which files to note. If the reader reported this on open, it would raise notes for directories that are later thrown out. One example is a directory whose summed gains overflow and end as figures_out_of_range. Notes would also come from files that reading never got to. So I check after the reading, against the files the reading reached. The lot file is always among them. The ration and feed files count only when a reference feed was asked for. The vet, medicine and market files count only when some lot survived selection. I collect these notes in a per-directory buffer and merge it into the run's list only when the directory finishes whole. A directory whose lots all fall outside the years never opens its vet file, so a truncated vet file there must produce no note.

For the second problem, the directory resolution should tell "nothing there" apart from "a file there". It should do this both when the named path is itself a file and when a later part of the path passes through a file. That needs its own status, probably invalid_argument with a message that begins "directory … is a file, not a folder: ". It also needs a new not-read reason, not_a_folder, shown as "Not read: C:\NOTES.TXT (is a file, not a folder)". The data-path test that expected "no folder LOTFILE.YBX" for a file has to move to the new status. The report-command tests touched by this work need a look as well.

Edge cases I want covered: a lot file with only a few stray bytes and a market file one byte short of a full extra record should both be noted. Totals must stay what the whole records give, meaning the lots' head in and the market head are unchanged. A directory rejected for out-of-range figures should contribute nothing even if its lot file is truncated. An out-of-years directory with a truncated vet file should also contribute nothing. The order of notes should follow the reading order, lot file before market file.

The tests should pin down the exact note sentences and their order, the singular and plural wording, and the "Note: " notices. They should confirm that the rejected and out-of-years directories are silent, and that the rejected directory's reason is still figures_out_of_range. For folders, they should check that a bare file and a path through that file both come out as not_a_folder, with the exact not-read text.